Some parameter value texts are too long for the 8 characters a VST 2 host shows, so hosts cut them off. The graph range choice "Programme" is one example, and the integrate choices may be others. Every displayed value should fit whole and stay readable.

Right now `kGraphRangeNames` holds "Programme" and "Scale", and the identity test expects "Programme" as the last parameter's text. "Programme" is nine characters, one more than the 8 characters a VST 2 text holds, so hosts show a cut version. `integrateFormat` formats from `kIntegrateNames`. Those names are probably longer than 8 for at least some choices, and they seem meant for places with more room. I keep the long integrate names and add a short table, `kIntegrateTexts` with "Always", "Playing" and "Restart", which only `integrateFormat` uses. For the graph range, a separate short table is not worth it. I rename the choice to "Follow", which fits and says the same thing.

I still need to check where else `kGraphRangeNames` is read, such as another plugin format or the editor, because the rename changes those too. The other value tables, such as zoom, channels and pause, look short enough already. The identity test should pin the full text row: "Always" stays at index 13, and the last entry becomes "Follow". Ideally a check would also confirm that no value text is longer than 8 characters.